In the save dialog, picking a file type such as "HTML page" and then typing a bare name like "results" still produces "results.csv", because the request's default suffix always wins. The saved format now follows the file's extension, so the result is the wrong kind of file. A bare name should take the extension of the type the user chose.

Right now runFileDialog sets the dialog's default suffix once from request.defaultSuffix, and nothing updates it afterwards. Saving now picks HTML, XML, workbook or delimited output from the extension, so picking an entry in the type list has to change what a bare typed name becomes. For save dialogs only, I'll listen to QFileDialog::filterSelected and reset the default suffix from the selected entry. Entries like "HTML page (*.htm) (*.htm)" carry text in parentheses before the patterns, so I read only from the last '(' onward. I take the first space-separated pattern and use it only if it is exactly "*." plus an extension with no further '*' or '?'. Otherwise, as with "All (*)", I fall back to request.defaultSuffix instead of leaving no suffix at all.

Open dialogs stay as they are. The test should cover no selection, which gives ".txt"; a concrete entry, "HTML page (*.htm)", which gives ".htm"; and "All (*)", which goes back to ".txt". It should pick entries in the real combo with key presses, so that the signal fires the way it does for a user.